Every result posted with an entry token is written to the cup on its own, and each write is durable, so slow. When several score-keepers post at about the same moment, each request waits for its own write, one after another. Results that arrive together should be saved in a single write. Each should still be checked against the ones accepted just before it, and each poster should get their own answer. The journal line for that write should name the token behind each result, so the history stays as clear as it is now.

Today `WebCup::enter(token, form)` handles one result from start to finish. It refuses with 503 when the cup is read-only. It then makes up to two attempts. Each attempt calls `follow()`, answers 409 if the cup is not played yet, and answers 403 if the token has been revoked. It runs `checkEntry`, applies the command to a copy of the cup and returns 409 if that fails. It answers 200 without writing when nothing changed. Otherwise it calls `saveRecords` with a journal sentence ending in "Saisi avec le jeton" and the token's name. A failed write is retried only when another program wrote in between. Any other failure gives 503, and when both attempts are used up it gives 409 "La coupe change sans cesse…". So each posted result costs one durable write, and that cost is what makes a burst of entries slow.

I want an overload that takes a vector of token/form pairs and returns one `EntryAnswer` per pair. The per-entry part moves into a const helper, `enterOne`, which works on a `Cup&` and a journal string. It does the revocation check, `checkEntry` and `apply`, and it appends its sentence to the journal only when the cup actually changed. The batch then applies every entry in order to one copy, so each entry is checked after the ones before it. If the journal ends up empty, nothing needs writing and the answers go back as they are. Otherwise a single `saveRecords` call carries all the changes and the combined journal line. The single-entry `enter` becomes a thin wrapper over the batch. I prefer this to saving each `enterOne` result separately inside the loop, because a loop of separate saves would keep one durable write per result.

Failures that hit the whole batch need care. These are the read-only state, the cup not being played, a write error, and the cup changing on every attempt. In those cases an entry that was refused on its own grounds keeps its own refusal. Any entry that was recorded, or never got an answer (its sentence is still empty), takes the shared refusal, because its write did not happen. A small lambda can do this. On the retry after a conflicting write, the loop reassigns every answer, so the check is rerun against what the other program wrote. An entry whose command succeeds but changes nothing is answered as recorded and adds nothing to the journal.

The server side has to stop answering inline. Sessions should park their request and queue the entry, and a posted flush should collect whatever arrived in the meantime, call the batch `enter` and send each session its page. That probably needs the session to hold the token, round, group and keep-alive flag until then. `changed()` still has to be signalled when something was recorded; I need to check where that moves.

A test should post four entries in one call with two tokens. The first two, for different groups, must both be recorded. The third must get 409, because its form shows group 1 as it stood before the first entry was applied. The fourth uses the second token on group 1 and should get 403, probably because `checkEntry` refuses a group the token does not cover. The cup on disk should be two versions ahead, holding only the two recorded results. The last journal line should contain "Saisi avec le jeton" twice and both token names, and the line before it should not be an entry line, which shows the two results went out in one write.